When packing a project, code errors come out only as one formatted text blob. Tools that check a project's code need the error's 1-based line and column and the bare message, separately, so they can point users to the exact spot.

Right now the error reporter's code_error works out the line, column and line text of a failing piece of code and then folds them into m_code_error, using either the expression layout or the code layout. After that, callers can only get code_error_text(), which has the prefixes and formatting already applied. The pack step is gaining code checks that run over the packed game. Those checks probably want to report where in a script the problem sits, and recovering line and column by parsing the formatted string would be fragile. So I'll keep a small struct holding line, column and message, assign it in code_error at the point where line and column are already computed, and expose it through a const accessor next to code_error_pending().

The reporter keeps only the first error, so the spot has to describe that same first error. I still need to check whether clear_code_error should reset m_spot as well, or whether callers will only read it while an error is pending. A test should give code_error text with a carriage return and an error on the second line, then check that the spot reports the 1-based line and column and the unprefixed message, in both the expression and non-expression modes.